When a source file disappears (deleted, or its disk unplugged) between being read and being extracted in a batch, the run carries on with a broken command line, and the tool ends up reading the first output as its input. Such a file should fail cleanly, with a clear message naming it. The batch texts should also be more fully localised: attachment counts, track languages and codecs, Spanish totals, and Qt's own buttons and file choosers.

Today the batch run works out the source's short path name only inside the Folder step, right next to the output folder. It never checks that the source still exists. If the source is gone, the short form comes back empty, the command line loses its input, and the tool takes the first output path as the file to read. I want the source checked once, at the start of each file and before any folder is made. When it is missing or cannot be given to the tools, the file fails at the Folder step with a problem of its own. To support that, the header that lists the messages needs two new entries, one for a source that is gone and one for a source that cannot be named. Each takes the path as %1 and is reported through StepProblem.

In the same header, the attachment count needs a singular form. "%1 attachments" reads wrongly when there is only one, so I am adding a one-attachment message and noting that the count message is for more than one. The comment on LanguageInForce should also say that Qt's own texts now follow the language. Tests should pin down three things: a deleted source gives exactly one failed step and no run, an unnameable source gets its own message, and one attachment and two attachments each get the right text.